The screenshot test that checks how wide the source box shows a tab compares against text built by running a full conversion with C++ defaults, then stripping tags, reading back three HTML escapes and dropping the opening line breaks. So a test about the dialog's source box also depends on the converter's markup, escaping, line-break handling and the C++ profile defaults, and any change there can break it for reasons that have nothing to do with tabs. The expected layout should instead come straight from the source and the tab size, with the same coverage at sizes 2, 4 and kept tabs.

The test TabsInTheSourceBoxStandWhereTheOutputPutsThem sets the tab size to 2, 4 and -1 (kept tabs). For each size it fills the source box with the expected text, records each row's first dark pixel with Indents, then puts the raw tab-indented source back and grabs that as well. The expected text comes from ShownText. That helper sets C++ defaults, sets n_tab_size and turns off b_use_table, calls ConvertSource and asserts success. It then walks the HTML to drop tags, widens any remaining tab to 8 spaces, reads back &lt;, &gt; and &amp;, and trims the leading CR/LF characters.

The problem is that this ties a widget test to the whole conversion path. The source box's tab width is what is under test, but a change in escaping, tag output, line breaks at the start, or the C++ defaults could break the comparison or change what it compares against. It also pulls the converter header, cstring and utility into a dialog test only to build one string. I want the expected columns to be something you can read off the source directly.

The source indents only at line starts, with one, two or three leading tabs. So the text Go's result shows is just the source with every tab replaced by `size` spaces, or by 8 spaces when the size is negative, because kept tabs sit at a line's start and a browser draws them 8 wide. I'll write a small Expanded helper that does exactly that with a find/replace loop and returns the string. This works because every tab sits at a line start. A tab in the middle of a line would snap to a tab stop, not move a fixed number of spaces, so the helper must not be reused for such sources. I'll say in its comment that it describes Go's result, and reword the test's comment to speak of "its result" instead of "its output's text".

I considered keeping the conversion but filtering less. That still leaves the coupling. A table of hand-written expected strings per size would be harder to read than a one-line expansion. The expanded text keeps the source's CR/LF pairs and its leading line, where ShownText trimmed leading line breaks. The raw source starts with "int f(int x)", so both texts begin on the same row, and the row-by-row comparison of Indents stays aligned. Characters like < and && now go in literally, the same as in the raw source, so no unescaping is needed.

Afterwards the converter.h, cstring and utility includes are no longer needed here and can go. The test should still check that for each of the three sizes, the raw source's rows begin at the same pixels as the expanded text's rows, and it should still save tarvo-tabs.png with all three shots.